On Windows, datcheck.exe loses any file name that contains an unpaired surrogate. Converting the name to UTF-8 turns that unit into U+FFFD, so the name no longer round-trips and the file cannot be reached again. Such names should come back whole while ordinary text behaves exactly as before.

Today Utf16ToUtf8 maps an unpaired surrogate (0xD800..0xDFFF with no partner) to U+FFFD. Utf8ToUtf16 turns every byte that does not start a well-formed sequence into U+FFFD, and that includes ED A0..BF. In datcheck.exe the platform layer runs paths through these, so a legal NTFS name with a lone surrogate comes back as a different name. I don't want to loosen the UTF-8 pair itself, because callers elsewhere rely on it producing valid UTF-8. So I'll add a WTF-8 pair alongside it: an unpaired unit is written as the three bytes of its own value, and ED A0..BF 80..BF is read back as that unit. Both pairs share one body with a flag, so the two paths can't drift apart.

Edge cases to handle: a low surrogate followed by a high one is not a pair and must stay as two separate units. A truncated ED A0 still decodes to replacement characters. Valid multibyte text has to encode identically under both pairs. Tests should round-trip each of these cases except the truncated one, which only decodes, including D800 and DFFF at the range ends.

Afterwards the platform's Wide should decode paths with the WTF-8 reader. The header comment in platform.h should say that paths are WTF-8 in datcheck.exe.